Several assertions in the OpenAI answer-analysis service tests are not laid out the way the project's clang-format settings want. A few lines run past the column limit, and some wrapped calls don't follow the formatter's continuation style. Running the formatter over the test sources therefore rewrites this file, which makes a format check noisy and buries real edits in whitespace churn. I'd like the file brought in line with the formatter's output, with no change to what any test sends, expects or asserts, so that it reformats cleanly and stays that way.

Four spots in this test file don't match what clang-format produces. In PageRequestListsTheFieldsInOrderUnderTheRules, the scripted reply is built from two adjacent string literals passed to replyWithText, and it is wrapped with deep hanging indentation after server.script({{. FailingStatusesGiveTheServerMessageOrTheStatus scripts four replies: a 429 with a rate-limit message, a 500 with an HTML body and a "text/html" content type, a 401 whose body concatenates a raw string, kKey.toUtf8() and a closing fragment, and a 200. That script is aligned under the opening brace, and the 401 entry is split mid-expression. In RefusedOrUntrustedConnectionsFailWithout..., the EXPECT_TRUE that checks for "refused" and streams text.toStdString() sits on one line that is too long. In NothingIsSentForABadImageOrAPlainRemoteA..., the EXPECT_EQ that compares failureOf(...) against the invalidImage pair is wrapped so that its last argument overflows.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. There is no functional problem. The fix is to take clang-format's own output for these statements and not hand-tune a layout. Hand-tuning would drift again on the next format pass, and the aim is for the file to be a fixed point of the formatter. I won't add NOLINT-style formatter guards or split the expressions into local variables to shorten them either. That would change the test's shape for cosmetic reasons and add names that mean nothing to the reader.

What I have to preserve exactly are the string contents. The adjacent literals in the page-request reply must still join into the same JSON, "confidence":-3 and the needsReview and visible flags included. In the 401 entry, the raw string, the kKey.toUtf8() call and the trailing escaped "\"}}" must stay in the same order with nothing lost at the line break. The formatter only moves whitespace between tokens, so rewrapping can't change a literal. I'll still reread those two statements afterwards, because a dropped quote there would make the test fail in a confusing way. The streamed << text.toStdString() just moves to a continuation line, and the EXPECT_TRUE still reports the same diagnostic.

Other test files are getting the same treatment in the same pass. The AI settings store test has a rewrapped setPermissions call and a lambda that gets split. Some redundant tests elsewhere are being trimmed or folded into neighbours. None of that touches this file's logic. I should run the formatter over the whole test tree, not just this file, so nothing is left half-formatted.

No new test is needed, because behaviour doesn't change. The existing cases already pin down what matters. The crop and page requests must carry the right headers and fields. Failing statuses must surface the server message or the status. Refused and untrusted connections must fail with requestFailed. A missing image must yield invalidImage with "Could not prepare the review image for AI analysis.", and a plain http base URL must give insecureEndpoint. The check is that the suite still passes unchanged and that running the formatter in check mode reports no differences for this file.